The DV decoder's public names are inconsistent. The frame-size constants kDvFrameBytes525/625 sit in the global namespace, and the re-entrant class is dv::DvDecoder, so callers end up writing dv::Dv... twice over. Everything the decoder owns should live in namespace dv under names that do not repeat the prefix: dv::Decoder, dv::kFrameBytes525 and dv::kFrameBytes625. The inherited dv_ routines and tables keep their spelling. Callers and tests need to be updated to match.

In the header, kDvFrameBytes525 and kDvFrameBytes625, g_dv_lock and the dv_decode_frame family are declared before namespace dv opens, and the class inside it is called DvDecoder. I am moving the namespace opening up so that the whole module sits inside dv. I am renaming the decoder's own names to Decoder, kFrameBytes525 and kFrameBytes625. The handed-down names, such as dv_decode_frame, g_dv_lock, DvBitReader and DvBlockState, keep their spelling, and a header comment will say so. Keeping a DvDecoder alias would only keep the stutter around, so I am not adding one. Moving those declarations into dv also changes the scope of dv_decode_frame, so every call site and the definitions need checking. The tests that still call it unqualified probably only compile once they are inside dv themselves.

For this libavcodec comparison test, I will wrap the anonymous namespace in namespace dv. That lets me drop the dv:: prefixes and use Decoder, PictureFormat and picture_format directly. I will do the same in the fixture test. Outside the namespace, the frame-accuracy test and the dv-decode command need dv::Decoder and dv::kFrameBytes525/625. No behaviour changes, so the existing byte-for-byte and within-one comparisons should pass unchanged. Compiling every caller is the real check.